When machine code run through the CALL statement hits a divide error, an invalid opcode, a HLT, or raises an interrupt the runtime does not serve, the program has no proper error to report. These cases should surface as ordinary runtime errors with clear messages, and an unserved interrupt should name its number.

The memory errors here end at 313, and only the fatal kinds come after them. Nothing exists for machine code that ends badly, so whatever runs CALL has no error number to raise. I am adding three fixed codes. 320 is for a divide error the code has no handler for, 321 is for an invalid opcode, and 322 is for HLT, since nothing would ever wake the code. For unserved interrupts, one code per vector from 320 up would collide with the neighbouring numbers. Instead I am reserving a base of 1024 and adding n, so every vector gets its own number well clear of the others. That makes the message table build one text per vector, "Machine code called INT nnh, which is not served" with two hex digits. error_message then checks the range base to base+255 before it scans the table.

The new codes are not in the range is_critical covers, so they should not end the program the way the memory errors do. That still needs a look where CALL raises them. The data segment free-range helper probably feeds the same machine-code runner. Tests should pin the text for INT 00h and INT FFh, confirm that 1024+256 falls back to "Unprintable error", and check the three fixed messages.